The application object keeps the state of a mail transfer as a loose set of separate fields: whether a run is idle, whether the current run is an automatic check, whether a server mail list exists and what it holds, whether to log on to POP before sending, and whether a batch send is going on. These fields are mixed in with unrelated application state, so it is hard to see what belongs to a transfer or to reset and reason about it as a unit. This state should be grouped in one clearly named place on the application object, with behaviour unchanged, and every caller, tests included, should read it from there.

Right now the receive, send and POP session code and their tests reach straight into the application object for flags like transferIdle, autoCheck, serverListExists, pendingServerList, popAuth and batchSend. In this receive test file the Receive helper starts a run through the driver and then spins the loop, for up to 30000, until transferIdle turns true. Several tests then check transferIdle again at the end, check serverListExists after list runs, and check autoCheck after a silent server times out. Every one of these is a direct field read on the app.

The trouble is not a wrong result but a lack of structure. These flags together describe one thing: the state of the transfer machinery. Spread out as top-level members, they sit next to user data, the store and everything else, and nothing shows that they belong together or that they share a lifecycle. When I want to know what "the app is mid-transfer" means, I have to hunt for each field by name.

I am going to gather them into a single transfer member on the application object, with the fields renamed where the grouping makes the old prefix redundant, so transferIdle becomes transfer.idle while autoCheck, serverListExists, pendingServerList, popAuth and batchSend keep their names under transfer. I am choosing a plain aggregate over accessor methods because the existing code treats these as simple data that tests both read and set (the send test sets popAuth directly before a run), and getters and setters would add noise with no benefit. I also decide against leaving the old names behind as aliases or references: a half-migrated state would leave two ways to spell the same flag, which defeats the point of the move. A clean rename lets the compiler find every use.

The risk in a move like this lies in initial values and in anything that holds a pointer or reference to the old fields. The grouped members have to start with the same defaults the loose fields had; idle in particular probably has to start true, since tests like StartThatCannotConnect expect it to be true after a failed start with no run ever begun, and the automatic check logic only starts a run when idle. I still need to look at the app's constructor and any reset path to make sure nothing was set outside the declaration. I also need to check whether any code caches the address of one of these flags.

Beyond this file, the receive driver, POP session and send code all read and write these flags, so each use has to move to the new spelling. The other test files, covering the receive driver, the POP session and the send path, need the same mechanical update, including the RunToTheEnd helper in the send tests that waits on idle and the POP session checks on serverListExists and pendingServerList.

No new test is needed, because behaviour should not change. The existing tests already pin the important facts: idle goes false while a run is in progress and true once it ends or fails to start, autoCheck is true while an automatic check runs and false after it, serverListExists is set by a cancelled list run and cleared by the next plain receive, and batchSend is false after a batch finishes. If they all pass with only their spelling changed, the regrouping has kept the semantics.